When the program's standard input is a file or pipe, for example one that supplies the data filename followed by more text, the final "Press any key to exit." wait should still wait for a real key press on the terminal rather than ending because of leftover input. Also, if the program is killed with a terminating signal such as SIGTERM during that wait, the terminal must be left with its original settings instead of a changed mode. Both behaviours need end-to-end tests so they do not regress.

The end-to-end harness launches the binary under a pseudo-terminal. TerminalRun opens a master with posix_openpt, and in the child it attaches the slave as the controlling terminal before exec'ing MORVEL_BINARY. So every run today has the terminal as standard input. That means the harness cannot express the case I care about: input redirected from a file while a terminal is still present. It also keeps the child's pid private, so a test cannot send the child a signal. I probably need to fix the key wait itself elsewhere, so that it reads from the terminal rather than from fd 0, and install handling that restores the terminal settings on termination. Here I want tests that pin both behaviours down.

For the harness, the smallest extension is an optional `stdin_file` argument to the constructor that defaults to empty. Existing callers keep their behaviour. After the tty setup in the child, if the argument is set, I open the file read-only and dup2 it onto fd 0. The terminal stays the controlling terminal, which is what a key read from the terminal relies on. If the open or dup2 fails, the child exits with 126, the same code used for the tty setup failing, so it stays separate from the 127 that follows a failed execl. I considered writing the filename into the terminal and piping the rest, but that does not test redirection at all. I also add a plain `pid()` accessor instead of a kill method, which keeps the class small.

The first test gives standard input a names file whose first line is the data filename, followed by more lines. If the wait consumed standard input, those lines would end it at once. The test waits for the prompt, watches for 300 ms, and asserts the process is still running. Then it types "x" on the terminal and expects a clean exit with status 0, with the terminal settings unchanged from before the run. The running check after a short watch is what catches the bug. The exit check confirms that the terminal key really is what the wait listens to.

The second test uses the terminal normally. It types the filename, reaches the prompt, confirms the process is still running, and sends SIGTERM through `pid()`. It asserts only that the process exits and that `same_settings` holds against the settings from before the run. I deliberately do not assert the exit status. Whether the program re-raises the signal or exits normally after restoring the terminal is an implementation choice, and the settings are the contract.

An edge case is timing. If the prompt text appears before the terminal mode changes, the signal might arrive before any settings were altered, and the test would pass trivially. The brief watch beforehand reduces that risk, though it does not remove it.